Several parts of the project need a filled character-data table without owning one. These include the command-line converter, the benchmark, a tool that draws text as dots, and this fuzz target. Each one builds its own copy of the table: some through a private function-local static that calls FillCharData, others by filling a local table. The same few lines of setup are repeated in every place, and the copies could drift apart. I want a single shared, filled-once table from the library that all of these can use. Each caller should keep converting exactly as it does today.

The fuzz target has a helper in its anonymous namespace called Table(). It holds a function-local static CharDataTable, built once by a lambda that calls qxm::FillCharData, and returns it by const reference. Everything in the file that reads glyph data goes through it. That covers the GlyphColumns cache, which reads the rows for codes 32 to 126. It covers both ConvertText calls, with CharPos and without, both PreviewText calls, and the row lookup used to check each Data line. The dot-drawing tool has an identical helper named Font(). The command-line converter fills a table member inside a Converter class. The benchmark fills a local table before its loop. So there are four copies of one idea.

The cause is that the library only offers FillCharData, which writes into a table the caller owns. Any code that just wants "the font" has to supply that storage and the fill itself. I'm moving the once-filled static into the library, next to FillCharData, as FilledCharData(), which returns a const reference. I'm documenting it as meant for code that doesn't own a table. The converter window still fills its own when it loads, so its behaviour stays as it is. I considered a shared header holding an inline helper, but a single definition in the library's .cpp gives one instance and keeps the lambda out of every includer. I also considered leaving Table() in place and having it forward to the new function. That would keep a name that now adds nothing, so I'm replacing each call site with qxm::FilledCharData() directly.

The edge cases are about initialisation and contents. A function-local static is initialised thread-safely on first use. That matches what each private helper did, so the fuzzer's first call, or GlyphColumns' own static, sees a fully filled table either way. The contents are only what FillCharData writes, slots 0 to 94. Slots beyond that stay value-initialised strings, exactly as in the old lambda, which also started from a default CharDataTable. The benchmark now gets a table whose setup happens inside the timed loop, on its first iteration. Its numbers should be unaffected apart from the fill moving into the first timed iteration.

Other places need matching changes. The header gets the declaration. The dot tool drops Font(). The command-line converter loses its Converter class and becomes a plain function that takes the preview flag, and convertStandardInput takes a bool instead of a Converter. The benchmark drops its local table. I should also grep for any other copy of this static-plus-FillCharData pattern I haven't replaced yet.

For tests, the fuzz target already checks a lot. GlyphColumns requires every row for codes 32 to 126 to be well formed. Each glyph's Data line must contain exactly the table row. The text-too-long path must leave CharPos untouched and clear every preview row. Runs with and without CharPos must agree. All of that now runs against the shared table. A small unit test is still worth adding. It should pin that FilledCharData() returns the same address on repeated calls, and that each slot equals what FillCharData puts into a fresh table.